Saving the URL list blocks the window. Every save writes the file on the GUI thread. With a long list, or a burst of dropped or pasted links where each link saves on its own, the window freezes while the disk works. The window should never wait for the disk. Saves asked for while a write is going on should merge, so that a burst costs about one write. A failed or refused save should still be reported in the log. At exit, the program should wait a limited time for the list to reach the file, and say in the log when it could not.

Today SaveUrlList calls save(mayPutOff), and save writes on the spot through writeNow and writeOnce, returning whether the file now holds the list. AddUrl calls save(false) for every dropped link it adds, so a drop of many links does many full writes in a row on the GUI thread. During a run, rewrites of a long list are spaced by RewriteSpacing and CheapRewriteNs, but each one that happens still stalls the window. The destructor calls flushSave, which writes synchronously while the program is torn down. That is why m_log is a QPointer guarded for that case.

I want the writing moved to a writer thread, a ListWriter owned as m_writer. SaveUrlList becomes void and only asks for a write. The saves of one turn of the event loop merge through a zero-interval single-shot timer, m_writeSoon, and the put-off timer also leads to startWrite. While a write is under way, I record what it writes in m_writingLines. I also record whether the list changed since, in m_changedSinceWrite, and whether only by lines cut off its end, in m_tailOnlySinceWrite. When the writer reports back, written() uses this to decide whether another write is needed and whether it can be the cheap truncation or must be a rewrite. The tail-only fast path matters because a run removes entries from the end as downloads arrive. I put the bookkeeping for append and removeAt in one helper, changed(onlyLastRow), so both flags stay consistent. The joining of lines into CR LF bytes moves into the list-file format code as joinedLines, since the writer needs it too. The spacing constants presumably go with the write logic as well.

I could keep a synchronous save and only coalesce within the event loop. That would still freeze the window for one long rewrite, and it does nothing for the disk stall itself, so I am taking the thread.

The refusal cases can be decided at once without the writer, such as a read-only file or a list that was never read whole; those get logged immediately. A write that fails is only known when it ends, so that report comes in written(), once until a save succeeds again. A change that arrives while a write is under way must not be lost. The next write has to pick it up, which is what "at the latest in the write after the one under way" promises. A file change seen by the watcher during a write should not be taken in mid-write, so I flag it with m_catchUpAfterWrite and catch up afterwards.

Shutdown needs care. The destructor no longer writes, so the caller must settle(ms) first. settle waits a bounded time and logs when the list could not be written, setting m_gaveUp. waitSaved sleeps in the event loop, not a busy wait, so the writer's results can be delivered to this object. writing() tells whether a write is asked for or under way. The main window's close path probably has to call settle, and that needs a look. setRunGoing(false) and flushSave now only hand work over, so nothing that relied on their having written can assume it anymore.

Tests that checked the return value of SaveUrlList have to move to a helper that saves and waits, probably saved(list) in a shared test header. The tests should pin down several things. Removing the last entry still only cuts the file and keeps the inode. A failed save leaves the old file and catches up. AddUrl's write lands after waitSaved. The long-run test should stay fast with the event loop turning between removals, which shows that the merging works.